Opening a large mail list, such as a search with many hits, is slow. Before anything appears, every found message's sender, subject, dates, folder name, flags and colour are read, even though the first screen shows only a handful of rows. Lists should appear as soon as the matching messages are known, and each row's values should be read when the row comes into view. What the user sees must not change: the same rows with the same values, in the same order, before and after a sort. A message deleted before its row is shown must still leave its row in place.

Today ReadMailRows does everything in one pass. It gets the SQLite handle from the store and prepares the statement. It binds the values, looks up the fourteen column indexes by name and checks that the required ones exist. Then it steps through every row, filling a TMailNodeData from each and caching folder names in a local QHash. The list view calls it and hands the whole vector to the model. For a search that matches thousands of messages, every column of every row is computed and read into a TMailNodeData before the view can show anything. Most of that work is wasted until the user scrolls.

The plan splits the read into two phases. The first phase fetches only the IDs in the statement's order. The second fills a given set of rows on demand. For the first phase, I wrap the caller's statement as "select ID from (...)" and bind the same values. The ordering and filtering stay exactly as the caller wrote them, and the engine probably does not have to compute the other columns of the inner select. I prefer this to asking callers for a separate ID-only statement, which could drift from the full one.

For the second phase, the caller passes a list statement whose single parameter is a JSON array of IDs, used with json_each. One parameter avoids binding a variable number of placeholders, which would run into SQLite's parameter limit on big blocks, and the statement text stays fixed. I sort the row pointers by ID and build the array as a QByteArray. I do not need to guard an empty array, because an empty pointer list returns early, so replacing the trailing comma with the closing bracket is safe. Each returned row is matched with lower_bound and copied into every pointer with that ID. A statement that lists one message twice, as a union all does, must fill both rows. A row the statement no longer returns, because its message was deleted in between, keeps only its ID, which is what the view should show.

To avoid three copies of the same code, I pull out a Prepare helper that prepares, binds and returns the Statement, and a StoreHandle helper that throws when the driver has no SQLite handle. I also add a RowReader class that looks up the columns once in its constructor, keeps the folder-name cache, and reads the current row. ReadMailRows then becomes a short loop with the same behaviour. FillMailRows reuses the same reader, so both paths produce identical field values. The folder cache now lives for one fill call, not one load, which is a small cost I accept.

Beyond this file, the header needs declarations for ReadMailIds and FillMailRows. LoadFromSql and LoadRows in the view need an optional rowsSql argument: when it is empty, the list keeps the old behaviour. Otherwise the view reads IDs and gives the model pending rows with a callback that calls FillMailRows. The model probably needs a SetPendingRows and an IdOf that returns a row's ID without forcing a fill, and selection restore and SelectedIds should use IdOf. The search statement builder has to supply rowsSql. The benchmark should time the ID read plus one first block of rows against reading every row at once.

The test should load the same 300 mails twice, once fully and once lazily, and compare them row by row. It should show the last rows first, then the rest in order, and repeat after a header sort, since a sort has to read every row. It should delete a message after loading but before its row is shown, and check that the row keeps its ID with an empty subject while its neighbours are still filled. It should also check that a failing fill statement loses no rows.